The run tool's options header pulls in the whole settings-file code only to describe the one preset given on the command line. The options should describe that preset on their own, defaulting to the program's own preset values, with the settings file kept a detail of running.

Today this header includes settings_file.h, so anything that includes the run options also gets the settings-file layout and its helpers. RunCommand writes a settings file beside the scratch copy of the program through SettingsFileFor and WriteSettingsFile when options.preset is set. That part should stay as it is. I want the options to carry a small self-contained description instead: which preset (1..12), its pattern index as the dialog lists it (-1 for none), pitch and width. The defaults come from TPresets{} slot 1, so they cannot drift from the program's. That needs SpecialLine.h for TPresets and <cstdint> for int32_t, but not settings_file.h.

The two helpers then move into the run source as local functions, and that file includes settings_file.h itself. Its writer starts from a default TSettings and always sets presets.no. It fills the slot only when the number is within 1..12, so the other eleven slots keep their defaults. It writes with a UTF-8 BOM and throws HostError if the write fails.

A test should check three things. A default choice writes a file equal to the program's defaults. The chosen slot carries the given values. An out-of-range number changes no slot.